Printing a stored record from a register screen goes wrong in several ways today. A date box or a masked code box, such as a postal code, is compared with the stored text character by character. A date shown as 04/03/2001 against a stored 2001-03-04 is therefore reported as a difference, and the print is refused. The print also cannot tell whether the stored row changed since the screen loaded it, either through another screen of this program or from another workstation. Boxes filled by copying from another screen are not tied to any stored row. Picking a text from a list can miss its row when the case or accents differ. Prints should be refused only for real differences, and the message should say why.

Right now differencesFromStored picks a Reading inline. Amount fields use Reading::Amount and everything else uses Reading::Text. A MaskedBox that holds a date or a code is therefore compared as plain text, and the form the box displays almost never matches the stored form. I want one private readingOf(FieldSpec) that both differencesFromStored and a new public readsAsStored(box, stored) use. It maps amount fields to Amount, a date mask to Date and any other mask to Digits. The new Reading values and their parsing belong in asstored. readsAsStored lets callers that print a single box, and are not walking the field list, ask the same question. For a box with no field spec it falls back to the text reading.

For a stale row, the screen already keeps m_shown and m_loaded. shownRowChanged can hand them, with a fresh rowAt, to changedSinceLoaded. It returns Nothing when no row is shown or m_loaded is empty. Telling this station's writes apart from another workstation's needs the loaded record to be marked when it is taken. So showRow, rowWritten and the new standsFor all store db::markedLoaded(row) and not the bare record. standsFor covers boxes filled by copying: it sets m_shown and m_loaded from the row's rowid and touches no box. A row without a rowid leaves the form showing nothing.

pickedRow tries an exact match on the field first, ordered by rowid. It then falls back to the first row equal under the data file's text rules, so a list pick with different case or accents still finds its row. Tests should cover these cases:
- a stored ISO date against a DD/MM/YYYY box;
- an empty date mask against "0";
- "50000100" against "50000-100";
- lone CR line ends;
- shownRowChanged after a write by another screen;
- standsFor with and without a rowid;
- pickedRow preferring the exact text over an accent-folded match.